Closing the main window while a firmware upgrade is running simply closes it. The upgrade stops, and the device's firmware is left only partly written, with no warning. The user should first be told that an upgrade is running and that closing will leave the firmware half-written. They should then choose to keep upgrading or to stop and close. If they choose to stop, the window should close without a further failure notice and with no more traffic sent to the device. When idle, closing should ask nothing.

Right now the serial-port widget has no close handling of its own, so a close request mid-upgrade goes straight through. The existing windowClosedMidUpgrade test covers what happens after such a close, but nothing stops the user from doing it by accident. I want the widget's close event to check otaState.ota_running. When it is false, the close proceeds as before. When it is true, a warning box opens with a destructive "stop and close" button and a "keep upgrading" button. Keep-upgrading is both the default and the escape button, so dismissing the box leaves the upgrade alone and the event is ignored.

Stopping through the driver's normal path would fire its ending signal, and the handler shows a success or failure notice. That notice would appear, or try to, on a window that is closing. So I set a quiet flag around driver->stop() and have the ending handler return early while it is set. This is narrower than tearing down the driver connections, which tearDownDriver already does for other purposes. The upgrade may also finish while the question is open, so after the box I check ota_running again before stopping.

The test harness's box answerer only clicks OK today, so it needs a way to click a named button once, and it should record a marker when that button is missing. The test should start a real upgrade against the simulator and wait for some progress. It should then answer "keep" and check that close() returns false, that exactly one box appeared with the expected title and texts, and that the upgrade is still running. Next it answers "stop" and checks that the window closes and the upgrade ends. After a short wait there should be no notice and no new commands sent to the simulator. A final idle close should show no box.